The recipient-list table class can be pointed at another table name, but it always uses "EventID" as the owner's key column. Appointments need their own recipient table keyed by their own ID column, so today they cannot share this class. Its reads also come back in no defined order, even though recipient lists are meant to stay in the order they were entered. Callers only get a true/false result, so the reason a read, insert or delete failed is lost. The class should accept a key column, return rows in insertion order, and report database errors.

Right now CScheduleRecipientSet takes a data source and a table name, and Sql() puts the quoted table name into %1. The column names are written out in every statement as literal text, "EventID", "RecipientType" and "RecipientID". EnsureTable runs a hand-written CREATE TABLE IF NOT EXISTS. ReadAll does a plain SELECT with no ORDER BY. ReadAll, Insert and DeleteEvent each end in .ok on the Database result, so the caller gets a bool and the error text is dropped.

The header comment says rows are one per recipient reference "in list order". ReadAll does not guarantee that, because a SELECT without ORDER BY leaves the order to the engine. Date events already reuse this class under their own table name. Appointments would need the same three-column layout keyed by their own ID column, and the fixed "EventID" is the only thing that stops them.

I'll add a third constructor parameter, keyColumn, with default "EventID". Existing ScheduleRecipient users and the date-event callers that only pass a table name then keep building the same table. Sql() will fill %2 with the quoted key column. For quoting I'll use Schema::Quote instead of wrapping the name in quotes by hand, since two identifiers now go through it. Both names are still fixed strings from code, and the member comment should say so. I could have written a separate appointment recipient class, but it would copy three methods that differ only in one identifier.

For the table definition I'll describe it as a TableSpec with column kinds and have Schema::CreateTable produce the DDL for the data source. The key column is then not pasted into a raw CREATE string, and the per-backend type mapping lives in one place. SMALLINT for RecipientType maps to ColumnKind::SmallInteger, and both ID columns map to Integer. The table has no primary key, so ordering has to come from something else. Schema::InsertionOrder(m_dataSource) supplies an expression that matches the backend's natural row order, and I append it after ORDER BY. Sql() can't carry that expression because it only substitutes %1 and %2, so I concatenate it after Sql() returns.

The three data methods will return SqlResult, so callers can read the error and decide. That changes the return type in the header. Callers that assigned the result to a bool, or used it in an if, need a look. They probably compile if SqlResult tests as a bool the way the transaction code uses it with !result, but any that stored a plain bool must read .ok. EnsureTable keeps returning bool with the error written to its out parameter. The header comments should say "insertion order" and "owner's ID", and that DeleteEvent removes every row of that owner. The file also needs the schema header and the using declarations for ColumnKind, Schema, SqlResult and TableSpec.

Tests should pin down four things. A set built with a custom table and key column creates that column and round-trips rows. ReadAll returns rows in insertion order even when owner IDs are inserted out of numeric order. DeleteEvent removes only the given owner's rows. The default constructor still works against the existing ScheduleRecipient table with EventID. A failing statement, for example against a data source where the table is missing, should leave error text in the returned SqlResult.